The built-in pictures are listed in several places that must be kept in step by hand. Their file names and their "LevelN -- name" entries in the picture list are spelled out again in the generator and the tests. Adding or renaming a picture means editing each copy, and a missed one breaks quietly. One list should give each picture its file and its list entry.

Today BuiltInPictures is a plain array of file names. The test helper's GameFolder constructor loops over it, copying each name from the binary's folder into its own dir_, and picture(level) indexes it by level. Everything else repeats what it knows. The generator writes three hard-coded paths. The form tests compare ComboBox2 against literal "Level1 -- 牽牛花…" text and the picture file against "/牽牛花.bmp". The long-game test hard-codes the level order {1, 2, 0}.

I am making each entry a TBuiltInPicture holding both the file and the list item. Its users then read picture.file, or .item where they need the displayed text. The alternative of a second parallel array of item names could drift out of step with the first, so I am not using it.

In this file only the copy loop and picture() change. Both take .file, and the level indexing stays the same. The tests should check that ComboBox2's items are the list's items followed by [自行選檔], and that the generator reports any picture it has no drawing for.